The code that turns error causes into Italian messages carries its own platform check for the "user's disk quota is used up" error. Platform differences should stay in the system header, so other code can refer to the quota case plainly on every system and still compile.

The system header already holds the platform-dependent facts, such as FINE_RIGA chosen by _WIN32. Yet testo_della_causa wraps its EDQUOT entry in an #ifdef, because some systems do not define that errno. I want that knowledge in one place. So the header includes <cerrno> and exposes an int constant equal to EDQUOT where it exists, and -1 where it does not. The message table can then list the quota entry unconditionally. I prefer a constant to a predicate function or a macro because the table needs a value it can use as a key.

The edge case is the fallback. No real errno is negative, so a -1 key should never clash with another entry. Still, I need to check that no caller passes -1 as a cause, because it would now get the quota message. A test should pin two things. Where EDQUOT exists, testo_della_causa(EDQUOT) returns the quota text. On every platform, the table builds with its key entries intact.